Every arm of a timer costs time proportional to the number of armed timers. That is because the armed timers are kept in one list sorted by expiry. The daemon can hold many timers at once (for example one per ICMP echo entry), so arming and cancelling should stay cheap as the count grows.

Whatever replaces the sorted list must keep today's behaviour exactly:
- due timers run earliest first, and equal expiries run in the order they were added;
- callbacks may re-arm or cancel timers;
- the count and the poll time-out stay right.

We need a test that would catch any slip in that ordering.

Today Timer_Add walks the list and inserts in front of the first strictly later timer, which gives stable order for equal expiries for free. I am moving the armed timers into a binary min-heap ordered by (expiry, seq), where seq comes from a counter bumped at every add. Each timer records 1 + its heap index in slot, so cancel needs no search. A heap is not stable on its own, so the seq tie-break carries the whole ordering promise. Sift-up and sift-down mistakes also tend to surface only under particular mixes of inserts and removals from the middle. The existing hand-written cases, like the PollTimeout table, would not reliably reach those paths.

So I want a model-based test rather than more enumerated cases. A std::map keyed by (expiry in microseconds, order of addition) is the obvious sorted reference. I drive 40 timers with a fixed-seed std::mt19937 so any failure is reproducible.

RandomOp picks a timer, removes its old key from the model and cancels it. Erasing a key that is no longer present is harmless. Two times in three it then re-arms the timer via Timer_AddMillis with a delay of 0 to 1250 ms in 250 ms steps, so equal expiries are frequent and the tie-break gets exercised constantly. The simulated clock moves by 0 to 375 ms in 125 ms steps, and two times in three not at all, so zero-delay timers meet an unmoved clock too.

Every callback asserts that its timer is the model's first entry and is due, then erases that entry. Timers whose index is a multiple of 4 call RandomOp from inside their callback. That covers re-arming and cancelling others during Timer_RunExpired, including a zero-delay arm that must run in the same pass.

After each step I check three things, presumably after Advance has run the expired timers:
- Timer_Count equals the model size;
- nothing due is left;
- Timer_NextTimeout equals the model's distance in milliseconds, capped at 1000, or -1 when the model is empty.

Timer_Count needs a look, to confirm it exists and returns the heap count. At the end I cancel all 40 timers so the global heap is clean for the following tests.